The in-scene mouse cursor is tied to a bare panel type, so the pointer picture cannot be carried by an ordinary GUI control. The cursor should accept any GUI control as its picture and position it the same way. That lets the pointer live in the GUI layer like other widgets.

Today TDXCursor takes a std::unique_ptr<TDXPanelEx> in its constructor, stores it in panel_, and hands it out through Panel(). Its header includes engine/DXObj.h. DrawCursor moves the panel's top-left corner to the mouse's logical position and draws it. Nothing in that work needs anything specific to TDXPanelEx beyond positioning and drawing, so I widen the owned type to TGuiObj. I switch the header include to engine/GUI.h, and I change the constructor signature, the member and the accessor together. The header comment should say that the picture is carried by a GUI control.

Callers that build a cursor now have to pass a TGuiObj, which takes a name as its second argument. Any other construction sites probably need the same change and still need a look. The gfx test that checks the cursor picture's top-left lands on the mouse builds a TGuiObj named "Cursor" with the same bounds, colour and flags it used before. It should still expect Panel()->GetPosition() to be {100, 50} for a mouse at {150, 125} on a 400×300 control over an 800×600 logical screen.